The calibration dialog's logic still names its fields after the form widgets it once mirrored: Label2 for the opcode, Edit1 for the calibration byte, Edit2 for the bandgap bits. The entry filters follow the same pattern as edit1_entry and edit2_entry. Tests that check this logic read as EXPECT_EQ(d.Edit2, "10"), which says nothing about what is being checked. The logic class, the form that binds to it, and the dialog tests should use names that say what each value is. Behaviour must stay exactly the same.

Today CalibrationDialog holds three QString members named after widgets. Label2 is set in the constructor to the core's cal_opcode, or "0C" when the core keeps none. Edit1 holds the calibration byte, which read_calibration fills from the low byte of the read word and store_calibration sets to "FF" when it is empty. Edit2 holds the bandgap bits: "11" by default on chips with a bandgap, overwritten by BufferImage::band_gap_text when that gives something non-empty. store_calibration joins Label2 with Edit1 right-justified to two digits to make the word. It sets the bandgap from Edit2 only when Edit2 is exactly two characters long; otherwise it writes the text as typed into lab_band. The static filters edit1_entry and edit2_entry carry the same numbering.

The numbering tells a reader nothing, and it ties the logic to one particular layout of the form. The names I am moving to are opcode, cal_byte and band_gap_bits, plus cal_byte_entry and band_gap_bits_entry for the filters. They describe the data, so the tests read as statements about calibration rather than about widgets. Other code has the same problem: Controls has N31, N35, Label17 and similar switches. Renaming those to mute, reload_changed_file, user_id_title and so on goes with this change, and the places that use them, such as file_watch_tick and select_chip, follow. I keep the old identifier in each comment so the mapping to the menu stays traceable.

I am deliberately not renaming the widgets themselves in Tcal_form (Label2, Edit1, Edit2, READ, OK). They are the form's own members and the form tests reach them as form.Edit1. Renaming them is a separate question about the view. Keeping them lets the form show plainly which widget binds to which logic value: filter(Edit1, logic_.cal_byte, &CalibrationDialog::cal_byte_entry).

This is a pure rename, so nothing in the logic should move. The "0C" fallback stays as it is. The empty-field fill with "FF" stays. The right-justification of a single typed digit stays. The two-character test on the bandgap field stays. The behaviour where a read leaves the bandgap field alone when band_gap_text comes back empty stays too. I have to be careful that every reference changes together: the header declarations, the constructor, read_calibration, store_calibration, the form's filter and show_fields calls, and the CalForm tests that clear f.logic->Edit1 and Edit2. Any reference I miss should fail to compile rather than behave wrongly, which is reassuring. Anything else in the project that touches these members still needs a search.

The dialog tests keep every expectation value. Only the member names and the case-struct field names change, so edit1 and edit2 become cal_byte and band_gap_bits, and the streamed diagnostics use the new names as well. The tests should keep pinning down the existing contract. The opcode per chip_bit should be "0C", "34", "34", "0C". The default bandgap bits should be "11" only when the chip has a bandgap. A read should give "2A" and "10" from configuration word 1 read as 2FE4. A failed read should leave the fields untouched. OK with an empty field should write 34FF at location 1023, and only there. The filters should accept only what they did before.

If everything still compiles and these tests pass with unchanged values, that confirms the rename changed no behaviour.